Today an optimized copy of a G-code file can only be made in one blocking call that opens the input, runs the optimizer through a callback and hands back the temporary file. The window needs to run the optimize pass itself, on its own schedule, and collect the result afterwards. Callers should be able to prepare the job, run it when they choose and then take the file. Failures must be reported as before, and the temporary file must still never be left behind.

Right now `RMOptimizedFile::make` does everything inside one function. It opens a stack `QFile`, creates the `QTemporaryFile`, builds an `RMOptimizeTask` in an inner scope and passes it to a `Runner` callback together with the input size. It then checks the task's error and moves the closed output into a plain struct with `failure`, `errorString` and `file`. Because the task and the input live only inside that call, no caller can keep the task and run it later, for example from the window's event loop. I also don't want a callback that has to do everything at once. So I'll turn the type into an object that owns the input, the output and the task. The constructor opens the files and builds the task. A finishing step checks the task's error, closes the output and hands it over once. A run convenience optimizes and then finishes, which covers the command line. That code can then time the work and build its summary from the task after the run. Its timer now also covers opening the files.

Destruction order matters. The task has to go before the files it writes to, so the header's member order needs a check. An output that is never handed over, or that fails, has to be removed. If finishing is called again after the hand-over, or after opening failed, it must return null. The test should check that the input size is reported before the pass and that the file is handed over only once. It should also check that no leftovers remain in the temp directory after a failure or after the file is released.